While the new PC waits for an old PC to pair, it deals with one connection at a time. A peer that connects and then stays silent, or sends its bytes slowly, keeps the real old PC waiting until the pairing delay runs out. After a wrong code, the whole reception thread sleeps and accepts nobody. A peer that opens connections over and over can keep the genuine sender out for a long time. The wanted behaviour is that pairing proceeds for whichever old PC has the right code, whatever other connections are doing, and that dropped connections are counted where the caller can read them.

Today `reception_directe` accepts a connection, exposes it through `exposer_connexion`, and hands it to `appairer`. That function makes the socket blocking and sets one deadline of `delai_appairage_ms` over the whole exchange. It writes the hello, blocks reading the peer's SPAKE2 message, answers, opens the channel and blocks again for "bonjour". Until that returns, nothing else is accepted. On a wrong code it also calls `dormir_sauf_arret` for `pause_code_faux_ms`, during which no connection is even accepted. So the cost of any slow or silent peer falls on the one old PC the user is actually trying to pair.

Raising or lowering the deadline would not fix this, and neither would a thread per connection. A shorter deadline still serialises everything and hurts slow real networks. Threads would multiply with connections. I'll keep one thread and make every candidate socket non-blocking, each carried as a small state: first frame awaited, queued for an exchange, "bonjour" awaited, "bonjour" in hand. One poll over the listener and all sockets that wait on the peer drives it. Frames are read piecewise into a buffer, first the 4-byte length and then the payload, never beyond it. The first frame is capped at 1024 bytes, since an exchange message is 33. Every connection gets the hello at once. At most `appairages_simultanes` exchanges run at a time, oldest first. The wrong-code pause becomes a time before the next "bonjour" is judged rather than a sleep, so reading and accepting go on.

Pending connections are capped by `connexions_en_attente`. When the cap is reached, the address holding the most pre-exchange connections gives up its oldest one, a still-silent one first. That way a peer opening hundreds only pushes out its own connections and never an old PC elsewhere. Each connection dropped by eviction or by a missed deadline raises a shared counter, so the caller can show it.

Edge cases need care. Each candidate remembers the code in force when its exchange message was made. If the code has been redrawn since, its "bonjour" is refused without counting against the new code. Counting stays as before: the fifth wrong code draws a new one and resets the count. `exposer_connexion` now happens only for the winner, just before "ok", under a short `delai_trame_appairage_ms` deadline, and the socket goes back to blocking for the transfer. The deadlines are these. The first frame gets the smaller of the frame delay and the pairing delay. A queued candidate must still finish within the pairing delay from its arrival. "bonjour" gets the frame delay, never past that same bound. Candidates whose "bonjour" is already in hand are not timed out. The listener keeps its behaviour: when it truly stops listening the reception ends with the same message. Other accept failures now rest only the listener for `pause_attente_ms`. An empty IP or a failed hello write drops the connection silently, and a failed poll sleeps briefly.

Other parts have to change with this. There is a new settings trio, a new `connexions_ecartees` field on `ReceptionReseau`, and an extra parameter on the thread. The code also relies on `recevoir_sans_attendre`, `attendre_sockets` with `SocketSurveillee`, `ouvrir_message`, `taille_trame_max` and `texte_trame_invalide`. I still need to check that each of these exists or add it in the socket and frame code.

Tests should pin down several things. The five-wrong-codes rule still holds, and counts are seen after the frame is read. A silent connection held open does not stop a correct old PC from pairing. A burst of connections from one address does not evict another address's candidate, and the dropped-connection counter rises. A "bonjour" made under an old code neither pairs nor counts. Stopping still ends the wait promptly.